Tables typed into the blow data, JACIC soil name and soil name dialogs are lost if the program crashes before OK is pressed. An hour of typing can vanish. The recovery copy should hold the table as it would be after OK, even while the dialog is still open.

Today the recovery copy is written only through NoteChanged. That runs after a command has actually changed the survey. A grid dialog holds its whole table privately until ConfirmDialog stores it, so nothing reaches the copy before OK. I want the document to take a recovery copy of a survey that is not its own. KeepRecoveryOf writes a given SurveyData under the current path. ResetRecovery restores the copy to the real survey afterwards: it rewrites it if there are unsaved changes, or discards it otherwise. That way a cancelled dialog leaves no copy of its table behind, and the survey itself is never touched mid-edit. Writing the in-progress state into the real survey would break Cancel.

The dialogs need a virtual StoreInto that runs the same store as OK into a copy, plus a TableEdited signal raised on cell changes. The trial store must stay quiet, so it runs under a MessageRecorder. A test should add a row, check that the copy holds it while the dialog is open, then cancel and check that no copy remains and nothing is unsaved.